The subject file window has two problems. When a subject is picked by code, it keeps the code exactly as typed, even though the register's own row has already been found. That code is then used for the answer row and for saving. Also, when creating or saving the answer row fails, the window shows the raw internal error text. It should show the same readable failure message as the other windows.

In selectCode, subjects::ui::selectWithMessages hands back the register row for what the user typed. adoptSubject is then called with the typed code, while the name comes from the row. That code becomes m_code, goes to workbook::ensureAnswerRow, and later to saveAnswerSlots. If the lookup matches a code written slightly differently from the stored one, the answer row would be keyed to a code the register does not hold. I still need to check how loosely selectWithMessages matches, for example around spaces or leading zeros. Taking schema::field::Code from the returned row makes the name and the code come from the same record. That is the simpler, more robust fix, and it needs no normalising of input in this window.

Both error paths, the one in adoptSubject and the one in save, now pass made.error() or saved.error() straight into texts::NotSaved. The commit reporting and subject edit windows are moving to vorp::ui::failureText for this, and this window should do the same so users see one kind of message everywhere. I should check that failureText handles a Status built from conn.status() as well as one from a workbook call. A test should pin down that selecting a code typed differently from the stored one still adopts the stored code.